The processor-level equivalence tests for the texture encoder only check the AVX cluster search, on 8-bit DXT1 at Normal quality. The encoder now has processor-specific kernels for RGB fetches, colour sets, cluster ordering, endpoint estimate, match and refine, and the alpha fetch, range and palette kernels, and it binds them by quality, source format and texture type. None of these are checked, so a kernel that drifts by one bit from the generic one, or one bound to the wrong slot, would go unnoticed. Every level must give output identical to generic and to the level below it, for DXT1, DXT5 and the alpha types, from both host layouts.

The test builds the level's table, one generic table and, when the level below is not generic, that level's table, always through `table_for` with DXT1, Normal quality and `ARGB_8`, and runs a single slot check, `cluster_search`, on them. The frame test encodes two ARGB_8 frames as DXT1 at Normal and Slow only. That was enough while AVX cluster search was the only specific kernel. Binding now depends on more than the mask. `fetch_rgb_fast` is replaced only at Fast and `fetch_rgb_spread` only at Normal. The colour set and cluster order change at any quality other than Fast, and the fetches, colour set and alpha fetch each have a separate 16-bit host kernel. The alpha fetch applies only to the alpha-carrying types, and the alpha range and palette kernels to every type except plain YCoCg. A table fixed at Normal, 8-bit and DXT1 would compare generic against generic for most of these slots and still pass.

Each check therefore has to choose which tables it compares. Building every combination up front and handing them over would be wasteful and awkward, so I am changing `SlotCheck::run` to take a callback that, for a quality, a format and a type, returns the reference table and the level's table together. The test body wraps this for the generic mask and for `level.below`. `table_for` gains format and type parameters with defaults, and the existing cluster-search check asks for Normal, 8-bit, DXT1 tables.

I am adding one new check per slot family. Cluster order runs on random points and axes with coarse levels so that ties are common, plus a NaN component and an all-zero axis, where only the insertion sort's tie behaviour decides the result. The RGB fetches and colour sets run on 4x4 source blocks with padded row strides in both layouts. In the 16-bit blocks every sample is v·128 plus noise below 128, some 255s are written as 32768, and the occasional 65535 or 32769 appears. All of these must read back exactly as the generic code reads them. The pixel styles (noise, narrow spread, few levels, solid, only 0 and 255, ramps) exercise the solid-block and spread outputs. The colour sets are filled with 0xCD first so that unwritten bytes show up in the comparison.

The estimate, match and refine check uses two identical work areas with correct channel sums. It feeds the match both estimated endpoints and random ones, including equal pairs. It feeds the refine the matched word, random words and all-equal words where there is no line to fit. It compares sums and means as well as results. The alpha check covers `fetch_alpha` from both layouts, then `alpha_range` and `encode_alpha_block` on values and palettes drawn so that 0, 255 and duplicate palette entries appear, since duplicates test tie-breaking in the index choice.

Each level has its own bit, so a mask can allow AVX2 without AVX, and the AVX2 kernels then run next to generic ones. I am adding a level for that case and comparing it against generic only. At Slow the caller clears AVX2, so the endpoint check stays at Normal, where those kernels are actually bound.

The frame test should catch wiring mistakes that the per-slot checks cannot see. I am extending it to both host layouts and to DXT1 and DXT5 at all three qualities, plus RGTC1 alpha and YCoCg with RGTC1 alpha at Normal only, because quality does not enter those types. The 16-bit frames need an `rgba_to_argb16_host` conversion next to `rgba_to_argb8` in the test frames support, and I still need to check whether it exists there or has to be written. Each failure message should name the type, quality, format and frame.